When the selected organization (or its role) changes on the case review list, the filter counts of the previously selected organization stay on the toolbar next to the new organization's list. They remain until the new counts arrive, or indefinitely if that request fails. The counts shown should always belong to the organization whose list is on screen.

Today CaseReviewListModel::loadData starts loadCounts on the first page and stamps it with countsGeneration_. That stops a late answer for an old organization from overwriting a newer one. But counts_ is never emptied when the organization changes, and a failed count request leaves the counts as they were. So stale numbers sit beside a fresh list. I want the model to remember which organization and role the current counts belong to. It should store that as a key made of the company id plus the role. On a first-page load for a different key, it clears counts_ and calls notifyListeners so the toolbar updates. Reloads of the same organization, such as a search or a filter change, must keep their counts so the toolbar doesn't flicker.

RepaymentListModel has the same flaw, and it gets the same treatment keyed on the company id. While I'm here, the duplicated CompanyProvider alias moves to a shared header. Tests should cover three cases: switching organizations empties the counts immediately, a failed count request after a switch leaves them empty, and a same-organization reload keeps them.